Turning a MIDI knob does nothing. The application logs each control-change message and stops there, so controls mapped to parameters never move them. While MIDI learn is active, the control that was touched should be remembered for learning and not applied. Outside learn mode, a mapped relative encoder should step its parameter up or down by the number of detents it reports. Separately, changed registry settings are never autosaved during normal running, because the registry is never advanced with the frame's time step. Both should work, so that live control and persisted settings behave as users expect.

Today `TarselApplication::onMidiControlChange` only writes the channel, control and value to the log. Nothing asks the registry's `MidiMapping` about the control, and nothing touches the `ParameterStore`. In `runPass`, after the device buffer request, only `m_stbRenderer.update()` runs. The registry never receives the frame's `timeStep`, so time-driven work inside it, probably including the autosave, never fires. I plan to call `m_registry.update(static_cast<float>(timeStep))` in the pass, after the early return and before the renderer update. Because of that placement, the save happens in the pass after the change, not at the moment of the change.

For MIDI, learn mode comes first. If `m_midiLearnActive` is set, I call `bufferLastMidiInput(channel, control)` and return, so nothing gets applied while the user is choosing a control. I still need to check that a `MidiLearnEvent` handler sets and clears that flag. I cast channel and control to `uint8_t` to match the mapping's keys. This means a channel of 257 ends up as channel 1. I keep that behaviour and pin it in a test, because it follows from the key type. The control goes through `hasLowQuality` and then `getLowQuality`. The mapped id goes through `store.has`, so a mapping left pointing at a missing parameter, such as id 99, is ignored quietly and does not fault.

Relative encoders send 64 plus or minus the detents turned. A small static map from 60..63 to -4..-1 and from 65..68 to 1..4 is clearer than arithmetic on the value. Values outside the map, including 64 and anything like 69, do nothing. I could subtract 64 and clamp, but that would treat arbitrary absolute values as huge steps. The map limits what a step can be. To apply the step I `std::visit` the stored variant. `IntParameter` and `FloatParameter` get `increase(steps)`, and every other kind gets `increase(steps, 0)`. This means vector parameters always step their first component, whatever component was learnt. That is a known limit of the change, and the test records it as current behaviour rather than as a goal. The code needs `<map>`, `<type_traits>` and `<variant>`.

The autosave test changes the volume in pass 1 and advances the SDL ticks by 6000. In pass 2 it checks that `tarsel-registry.json` does not exist yet, because events are handled before the registry update. After `exec` it expects "Successfully saved registry!" on stdout and `"volume": 7,` in the file.

The CC test maps controls 7 to 11 on channel 1. It sends values 66, 68, 61, 64 and 69, plus a channel-257 message, and expects the int to land at 2 + 4 - 3 + 2. It checks the float and the first vec2 component, checks that the second vec2 component stays unchanged, and expects the ivec2 at (4, 1). Unmapped ids and unmapped channels must not disturb anything. The learn test checks that the buffered input has the right channel and note, that it is valid, and that the mapped int stays at 0.